The template-spectra cache's memory budget does not match what the device really gives it. Each kept spectrum counts as its own aligned slot, the budget ignores the device memory a micrograph's search still needs, and a failed allocation is not handled. The budget should count the memory the kept spectra actually hold. What does not fit, or gets no memory, should simply be recomputed. The maps must stay bit-for-bit identical either way.

Today the test sizes its store as c.kept times spectrum_slot_bytes, which assumes each kept spectrum costs one aligned slot. The cache is about to allocate slots in blocks and count the real allocation size plus host bookkeeping. So that per-slot function goes away, and the cost of k kept spectra is no longer k times a constant. The test has to ask the cache itself how many bytes hold exactly c.kept spectra, through template_spectra_bytes. Otherwise the budget it passes would keep more or fewer spectra than the case claims. The budget is charged per template, and the templates fill in order. So I split c.kept into the first template's share, min(c.kept, 24), and the remainder for the second template. The 24 is probably the angle count of this layout. That needs a check so the split matches how the store really hands out spectra.

The edge cases are kept of 0, partial kept in one template, and kept spanning both templates. A zero remainder must give zero bytes. The test still pins down that maps with any number of kept spectra equal the maps of the search without the cache, across three searches of two micrographs.